The collation header defines its own status names, XL_NO_COLLATION, XL_NO_SYSTEM_BLOCK and XL_BAD_ARGUMENT. Each one is only an alias for a platform error number. Callers and tests should compare against the shared platform error numbers directly, so every status has one name across the project.

In this header, XL_NO_COLLATION is ERR_COLLATION_BLOCK_NOT_FOUND, XL_NO_SYSTEM_BLOCK is ERR_INVALID_SYSTEM_IDENTIFIER, and XL_BAD_ARGUMENT is ERR_INDEX_OR_IMAGE_MISSING. So the same status goes by two names. The collation code returns the aliases from install, remove, XLInstallTable and FindCollationBlock. The install path, meanwhile, already uses SQLPOOL_EXHAUSTED_ERROR from elsewhere, so the naming is mixed. I'll drop the three aliases and keep XL_NULL_VALUE, which has no platform counterpart. The collation source then has to include platform/error_numbers.h and use the ERR_ names itself. While I'm there I'll switch SQLPOOL_EXHAUSTED_ERROR to ERR_SQLPOOL_EXHAUSTED, assuming that name exists in the header.

The numeric values don't change, so callers see the same behaviour. Every use of the aliases has to be rewritten, including the key-conversion and collation-list tests. Any other user of the old names probably needs a search too. The tests should keep checking the same conditions under the new names: an unknown collation id, a missing system block, fields outside their areas, and an install table that isn't exactly 256 bytes.